Authors writing a chapter in the chapter editor cannot see how long it is. There is no count of words or characters anywhere in the editor, so they cannot tell how long a chapter has grown or how long a passage they have marked is. The editor should show the chapter's word and character counts while the author types, in any script. When text is selected, it should also show the selection's counts beside the chapter's. Authors need this to keep chapters to a length they choose.

Today TChapEditForm stacks the tool strip, the RichEdit1 text area and the bottom button strip. Nothing reports the size of the text. I want a selectable label under the bottom strip, StatusLine, that is public so tests can read it. Its text comes from a shared counting helper in core/writing, CountText and CountSummary, which the chapter list window also uses. That way "1 word" and "N words, M characters" read the same in both windows. When the cursor's selectedText is non-empty, the line reads "Selected: X, of Y"; otherwise it shows only the chapter's summary.

Counting the whole plain text on every keystroke would slow typing in a large chapter. So textChanged and selectionChanged restart a single-shot 250 ms timer, and the count runs only when it fires. The constructor calls showCounts once so a new editor reads "0 words, 0 characters" at once. Because the count arrives late, the tests have to wait with QTRY rather than compare straight away. Importing a file also fills the text through textChanged, so the count follows a finished read with no extra hook.

The test should pin down several things. An empty editor shows zero counts. An imported RTF in Cyrillic counts "2 words, 10 characters", with the period counted as a character and not as a word. After typing " 港 at dawn" the line reads "5 words, 20 characters", so a lone CJK character counts as one word. Ctrl+Shift+Left then selects "dawn" and gives the singular "1 word, 4 characters" beside the chapter total. The test also keeps a screenshot of the editor.